When the program's current directory path is longer than MAX_PATH, GetDriveTypeA(nullptr) returns DRIVE_NO_ROOT_DIR instead of the real drive type. The drive of the current directory should be reported correctly at any depth, because code that probes the default drive gets a wrong answer in deep working trees.

Today, when root is null, GetDriveTypeA fills a fixed MAX_PATH + 1 char buffer with GetCurrentDirectoryA. If the path does not fit, that call returns the size it needs. It does not return zero. So the result is nonzero, the check passes, and PathStripToRootA then works on a buffer that was never filled, which gives a wrong root. I won't choose a bigger fixed buffer, since any fixed size just moves the limit. Instead I ask GetCurrentDirectoryA for the length with a zero size, size a std::string to that, and fetch again. The second call should return one less than the first, because the first count includes the terminator. If it does not, the directory probably changed between the calls, and I return DRIVE_NO_ROOT_DIR. I do the same if PathStripToRootA fails. After stripping, I trim the string to strlen before adding the trailing backslash.

The test should make a chain of directories whose path goes past MAX_PATH and chdir into it. It should confirm that GetCurrentDirectoryA with the fixed buffer reports needing more room. Then it should check that GetDriveTypeA(nullptr) still returns 3, the same fixed-drive result the test already expects for the shallow case.